On Windows, a recursive walk names every file by its whole path. It does not work from the folder it came from, as the POSIX walk does. So the two systems walk a tree in different ways. Folder entry and loop detection are written twice, once per system, and error reasons are translated in scattered places. I want one walk that enters each folder by name within its parent on every system and catches a folder already being walked the same way everywhere. Errors should read alike on both systems.

Today a WalkItem's folder is set only on POSIX systems. There, each folder is opened relative to its parent's descriptor. On Windows the folder field stays empty and the item names a whole path. The Walk header declares enter, classify, on_stack and push. Each Folder on the stack carries its own device-and-file-number pair for loop detection. Going by the shared file's own comment, entering folders is split between walk_posix.cpp and walk_windows.cpp. So the per-system files duplicate the work of opening, identifying and listing a folder.

I want OpenFolder to hide the system difference. It will hold a descriptor on POSIX and a path on Windows, with \\?\ used for long paths. It will offer open(parent, name, follow_links), id() and names(). Then enter can live in the shared code: it opens the folder, compares its id against the handles already on the stack, lists the folder and sorts the names. The id moves off Folder onto the handle, and on_stack and push go away. I do this rather than keep two enter implementations, because loop detection and error reporting should not drift apart between systems.

An unreadable folder, or one already on the stack, must become an error item. The second case gets errc::too_many_symbolic_link_levels. A link in a folder's place is not followed unless follow is set. One caution: `parent` points into the stack, so the push must come after it is last used. The header comments change to match. reason_of moves to a shared system-errors header, so that a loop of links reads the same on Windows. Tests should cover a link loop under follow mode and an unreadable subfolder on both systems. They should also check that the reasons read the same on both.